Jitter simulation in the readback channel is slow. Every sample sums one jitter term per nearby transition, each needing two interpolated table reads done one at a time. Four transitions' terms should be computable at once on processors with AVX2, and the results must stay bit-identical to the scalar float operations so that the counts do not change.

Today the Readback constructor builds phase_, a table of kPhases + 1 rows of phaseLength_ floats each. TransitionAt interpolates between row p and row p + 1 at the same column, so the two values it needs sit phaseLength_ floats apart. A vector version would then need two gathers per term. I want a second table, pairs_, laid out column by column. Each column holds, for every phase, that phase's value beside the next phase's. One 64-bit gather then fetches both interpolation endpoints. pairs_ only rearranges values already in phase_, and it is built from phase_, so the floats are the same and the vector path can repeat the scalar arithmetic exactly. Only kPhases pairs are needed per column, because phase kPhases appears only as the upper partner.

Vector code also reads whole vectors from the last row of phase_. I pad phase_ by 8 floats and use assign with zeros instead of resize, so those reads stay in bounds and see defined values. The sampler's per-frame arrays of at, sign and delta need kJitterPad padding entries, with sign set to zero there, so padded lanes compute terms that are never added. A test should check that the vector and scalar paths give exactly equal float sums, including transition counts that are not a multiple of four.